When a declaration's front page has a blank declarant's fiscal code, the supply file still can't carry it. Today the refusal message only says "campo CodFiscDichiarante". That doesn't read like the other box refusals, which give the box number and the reason. The message should name the box and say the fiscal code is missing, so a clerk can mend it in the same round as the rest.

In recordB each PassoB with a casella is judged through motivoCella. Any refusal is added to motivi as "chi, " plus regole::rifiuto(casella, perche). A blank declarant's code apparently passes motivoCella with an empty reason. The blank is then caught somewhere else and reported in the bare form "Dichiarazione 1, campo CodFiscDichiarante", unlike every other refused box. For a step whose controllo is Controllo::Sempre, I'll treat a trimmed-empty value as refused with "codice fiscale mancante". That sends it through the same rifiuto formatting, giving "casella 9 (CodFiscDichiarante): codice fiscale mancante." I'd rather not teach motivoCella about blanks, because its rules probably serve other boxes where blank is fine. The Sempre check is narrower and only fires when the cell's own rule found nothing, so an existing reason is never overwritten. I still need to confirm the old "campo" message doesn't also fire alongside the new one. The test row "blank declarant's code" should expect the new text.

I'm also tidying up a pattern repeated across the builders: join motivi and throw DichiarazioneRifiutata, and catch and collect around each builder. These become rifiutaSe and a raccogliRifiuti template in the shared header. recordB keeps its extra step: when there are motivi and testate is set, it calls testate->prendi() before rifiutaSe throws. The tool's header comment should also say that declarations the file cannot carry, or that "Elabora" refuses, are left out and reported.